The fast blit is about to pick wider vector row loops (AVX-512) on processors that have them. On such machines the equivalence tests would only ever exercise the wide loops, and the SSE2 baseline loops that every other processor runs would go untested. Both row-loop variants need to be held bit-for-bit against the plain reference blit on whatever machine the tests run.

Today the only fast entry point is `Surface::Blt`, and the equivalence tests compare it against `BltReference`. Once the blit code gains an AVX-512 path, chosen when the processor supports it, `Blt` on a capable test machine never reaches the SSE2 loops. A bug there would then show up only on older hardware. I want a second test-only entry point, `BltBaseline`, that draws through the same planning and dispatch but forces the baseline loops. It mirrors `BltReference`: a free function, a friend of `Surface`, with the same signature, and it does not consult the fault switch.

Inside `Surface` I add a private `DrawBlt` that takes a `RowLoops` choice, `Widest` or `Baseline`. `Blt` can then pass `Widest` after its fault check, and `BltBaseline` can pass `Baseline`. This keeps the rest of the blit in one place. The alternative, a global override or an environment switch, would be test state that leaks between tests. In the implementation file, `DrawBlt` has to route the choice down to row dispatch.

The tests run `CompareRandomBlits` with both loop choices over narrow and wide rows. Wide rows reach whole 64-pixel blocks and ragged ends, and the tests pin down identical result codes and identical bytes, including the bytes behind each row.